The credits register's list of rows is still returned as a generic query result. Meanwhile the other list-producing modules (meetings, requests, cameras, attachments, pictures, villages, the log) hand their grids a dedicated list-rows type. Credits should follow the same convention so every grid and export consumes lists the same way.

Right now creditList in the credits header is declared to return a ResultSet, and its body runs db.select over etebarat ordered by id. The grids and exports elsewhere are moving to ListRows, produced by db.list. That move shows in meetingList, searchRequests, listCameras, searchPics and searchLog, and in contractorRowColour now taking a ListRows and a row index. Leaving credits on ResultSet would force its caller to keep a separate path. So I change the declaration to ListRows, include listrows.h in the header, and switch the body to db.list with the same SQL and column order.

I keep the query text untouched. That way id stays first and creditMoneyColumns still match the same columns. The code that displays or exports the credit list probably indexes rows the ResultSet way and needs a look. A test should check that creditList returns rows oldest first and that the money columns are in the same positions as before.